Closing a Tavik project from R is fragile today. The cached sets should give their handles back before the project closes, and an engine refusal should leave the project open and usable. If the library cannot be loaded again after a close, the library's path and the system's reason should be kept so the failure can be reported rather than lost.

Right now the close logic lives in the free CloseProject function. It checks api and projectHandle, calls tearDownSpace, checks the handle again, calls ProjectClose and zeroes the handle. OpenProject reaches it through that public wrapper. The steps around the space, the sets and the engine call are spread over the wrapper and the resources object, so the order is hard to keep right. There is also nowhere to record a library that a close unloaded and could not reload.

I'm moving the close into TavikResources::closeProject. The space goes first, so its sets hand back their handles. It returns false in three cases: no project is open, the engine refuses and the project stays open, or the project closed but reloading the library failed. In that last case lostLibrary and lostReason keep the path and the reason until the next successful load clears them. CloseProject and OpenProject both call this method. A separate dropSets empties the set cache. While a project is open, only sets that no one else holds give their handles back. Tests should pin down each of the three false results and check that the lost fields are cleared after a reload.